The style analysis header exposes far more than its callers need. Beside the report, the check table and the entry point, it declares a text-based entry for every single detector, several underscore-prefixed helpers, a regex constant and a check-table type that only style uses. Production code reaches the detectors only through the table, so these declarations clutter the interface and invite callers to bypass it. The public interface should shrink to what real callers use, including the repetition counter the version comparison relies on. Tests must still be able to exercise each detector directly, and the style table should be described the same way other analyses describe theirs.

The header now declares a plain-text wrapper for each detector: detect_phrase_repetitions, detect_crutch_words, detect_cliches, detect_dialogue_tags, detect_passive_voice, detect_sentence_monotony, detect_long_sentences, the three density detectors and detect_name_consistency. It also declares helpers such as _wordlist_occurrences, _sentence_spans, _paragraph_sentence_monotony, both overloads of _paragraph_density_spikes, _strip_case_suffix and _name_stem, plus ADJECTIVE_SUFFIX_RE. The Regex overload is why the header forward-declares skribon::Regex. Each wrapper builds a fresh detail::TextFacts and forwards to the detail function. The real path is analyze_style walking STYLE_CHECKS, whose run pointer already takes shared TextFacts. So the wrappers are probably kept only so tests can feed in a string.

The table row, StyleCheck, is defined here too. It holds the JSON key, the page title, the PDF label, a kind, member pointers into StyleResults, the run function and the located accessors. I want the row described by the shared checks::Check from analysis/check.hpp, so STYLE_CHECKS becomes a vector of that type and the local struct goes away. Before relying on it, I still need to confirm that checks::Check offers everything the JSON output, the dismissal keys, the manuscript page groups and the PDF summary read from a row: key, titles, kind, the findings or density slot, run, and access to the located findings. The comment about order, JSON keys first, density groups listed first on the page, PDF rows in table order, stays as it is.

Deleting the wrappers outright would cost the tests their easiest way to pin a detector on a short string. Keeping them public is the clutter I want gone. So I move the declarations into a separate detail header, style_detail.hpp, inside the detail namespace. The implementation files include it and define the functions as detail::name, and the tests include it explicitly. The Regex forward declaration and ADJECTIVE_SUFFIX_RE go with them, since only the density code and its tests need them. I still have to confirm that the density file picks the constant up from its new place.

detect_repetitions stays public, because the version comparison counts repetitions of whole texts through it. A short comment next to it will explain why this one detector remains while the others run from the table. WordSet constants like BEING_VERB_FORMS, the thresholds, SentenceSpan, DensityReport and its to_json, and the name constants stay here, since other code may read them.

Moving the definitions into detail needs a little care. _paragraph_sentence_monotony calls _sentence_spans without qualification, which still resolves once both live in detail. _name_stem calls _strip_case_suffix the same way. The two _paragraph_density_spikes overloads must both move, or overload resolution splits across namespaces. The sentence code also switches to paragraph_address and context_snippet, and I should check that those resolve. Every test that calls a detector by its old name needs the detail prefix and the new include. Any other non-test caller that I find would have to go through analyze_style or the table instead.

Behaviour should not change, and tests should pin that. Each detail wrapper should give the same findings as before on the existing fixtures. analyze_style should fill every StyleResults field exactly as the old rows did. STYLE_CHECKS should keep its key order, titles and labels, and located should still return a density report's spikes for density rows. detect_repetitions should keep its defaults of window 25 and min_len 4. A compile check that the public header alone no longer declares the per-detector entries would guard against them creeping back.